A stiffness matrix that is singular in a direction nothing holds can still factorise with every pivot slightly above zero. That pivot is rounding, and the analysis then reports a huge movement there instead of stopping. Today the only defence is a test of each pivot against a tiny fraction of its own column's diagonal, and that diagonal cannot tell rounding from a real soft stiffness. We want such pivots refused, along with pivots that keep too few digits to trust a result. Joints the program deliberately leaves free on a unit spring must not be flagged as faults.

Today the positive-definite rule in PivotStatus refuses a pivot unless it is greater than kNegligiblePivot (1.0e-14) times the absolute value of the column's original diagonal. FinishBlock keeps that diagonal just before overwriting it with the pivot. The test is local. A pivot can be rounding left over from a direction with no stiffness even when it is not small compared to its own diagonal. The reverse does not happen: the program's softest spring of 1.0, next to rigid 1.0e12 springs, stays far above the threshold. One column on its own cannot settle which case it is.

I want the kernel to keep only the hard checks (not greater than 0.0, or not finite) and to judge trust afterwards, once every column is factorised. TriangulariseStiffness will copy the original diagonals before factorising, but only under PivotRule::PositiveDefinite. If the factorisation ends cleanly, it passes them to JudgePivots in the new PivotTrust.h. The shifted rule stays as it is. I am adding IllConditioned to SolverFault for pivots that lose too many digits. SolverStatus gets a `related` equation so the message can name the equation whose terms swamp the weak one. NotPositiveDefinite's comment is extended to cover "only rounding".

The program places free springs of 1 at joints on purpose, and those directions can legitimately give small pivots. Rather than bake a threshold into the judge, the caller passes them as SoftSpring records. Each record holds a stiffness and up to six (equation, value) terms, which describe the strain the spring acts on. A pivot that these springs hold is left for the caller to judge. The parameter defaults to empty, so existing callers keep compiling. The static and missing-mass solves will pass FreeSpringTerms(model). Their failure reporting moves to a SolverFaultMessage that understands the new faults. The static solve probably needs to retry with a lower rigid-spring margin when the judge refuses, and it must drop the linear assembly cache when it does.

Tests should cover several cases. A mechanism with no stiffness in one direction, where rounding leaves a tiny positive pivot, must now fail as NotPositiveDefinite or IllConditioned and name the right equation. A model whose joint is free on a unit spring must still solve. A well-conditioned model must give unchanged results. The shifted rule must report the same statuses as before.